The expression evaluator's operand records have no shared definition beside the typed value they carry, so code outside the reader cannot describe or reuse an evaluator stack entry. The record's layout should be declared once, in a common header, so other modules can work with it consistently.

This header already defines typedval, the value part of an operand record, and only needs dtype.h. The rest of the record, meaning the paren level, the following operator code and its column, the kind word, the operand column and the defined-operator symbol, is not declared anywhere here. Related headers are being reorganised at the same time: shared records are moving into checker/base headers such as symbols.h, and callers now include checker/base/exprstate.h instead of the reader's expr.h. So the whole record belongs next to typedval, with typedval embedded as its last field.

The record points to a locsym for the defined operator. I will forward-declare locsym rather than include the symbol-table header, which keeps this header light and avoids an include cycle. The comments need to state the encodings that matter, chiefly that level -1 marks the base of one getmeta. Probably it is enough for a test to compile a unit that includes only this header and builds an exprec, and to check that the existing evaluator tests still pass.